The command-line convert can write a map back into the page it was opened from even when that page was not read completely. This silently destroys the areas that were not read. Convert should refuse that save unless the user asks for it with --allow-loss. When it refuses, it should say on stderr what was not read and how to write it anyway.

Today runConvertCommand loads the map, optionally sets the title, then calls doSave on the absolute output path and returns 1 on failure. Nothing stops it from overwriting the input page when the reader dropped part of it. The document side is gaining a refusal in doSave for the case where the target is the page the map came from and there is lost content. For the CLI, I only need to pass the user's choice in through setAllowLoss, read from a boolean --allow-loss flag. That flag goes in CliArguments' flag list, not the valued options. I keep the decision in the document rather than re-checking it here, so the GUI and the CLI share one rule.

On failure the prompter has probably already reported the refusal. I add a one-line stderr hint only when lossText is non-empty, the output exists, and its canonical path equals the input's canonical path. That is the document's condition less its allow-loss check, so other save failures get no misleading hint unless --allow-loss is given. I compare canonical paths so a relative path or a symlink still matches. Tests should check three cases: convert onto the same lossy page fails with exit 1, the same run with --allow-loss succeeds, and writing to a different output succeeds without the flag.